The screenshot run for the handbook does not give the same, realistic pictures every time. Sometimes the main window never counts as ready, because it is resized once and then its first placement sizes it again. The master-tables picture shows the dialog with no table chosen, which is not what a user sees after the first step. The drafts folder in the demo documents shows today's date, while its files are backdated. The run should always produce the same pictures, with the window at its intended size, a table chosen, and a folder date that fits its files.

Right now shootMainWindow resizes m_window to WindowSize once, before it starts waiting. The wait then needs the handle to be exposed, the size to still equal WindowSize, and `ready` to hold. If the window is placed at its first showing and that placement sizes it again, the size check can stay false for good. Nothing resizes the window a second time, so the step probably waits until waitUntil gives up under the shot's name. I will move the resize into the wait condition. Whenever the size is wrong, the condition resizes the window and returns false, and the next check sees whether the size held. Once the size holds, the condition only needs exposure and `ready`, so its own size comparison can go.

For the dialog pictures, shootDialog today saves the dialog and closes it as soon as it is visible. The master-tables dialog Form11 opens with nothing chosen in its combo box, and the picture should show what the user does first. I will give shootDialog an optional prepare step: a callable that takes the dialog widget and runs once the dialog stands. I will pass it through from actionDialogShot with an empty default in the header, so the existing calls stay as they are. After prepare runs, I will not save at once. Instead I will wait again until visibleWindow(dialogName) is still that same dialog. That probably gives the event loop a turn, so the combo's change is laid out and painted before the grab, and it also checks that the dialog did not go away meanwhile. When prepare is empty, this extra wait should be met at once.

The stammtabellen step's prepare looks up the QComboBox named AdvComboBox1 and selects "Kategorien" by findText. If the box is missing, or has no such entry, it throws OrbentaError with "Stammtabellen: keine Kategorien". That is better than saving a picture of the wrong state without a word. The open step runs inside a try in shootDialog, but prepare runs later from a waitUntil callback. I still need to check that an exception thrown there reaches fail the way the other errors do, and does not escape the event loop.

In addDocuments, the files in Entwürfe are backdated by 35 days, but writing them sets the folder's own time to now. So a listing in the pictures shows today for the folder. After the last file is written, I will set the folder's access and modification times to moment.addDays(-35) with utimensat on the encoded path. If that fails, I will throw OrbentaError naming the folder, as the other steps here do. That needs fcntl.h for AT_FDCWD and sys/stat.h. The run already relies on POSIX calls in its startup code, so this adds no new platform limit. The folder is created by the run itself, so following links with flag 0 is fine. The order matters: the folder time must be set after the files, or writing them would undo it.

These fixes go together with the fixed run folder set up at startup. A path shown in a picture now comes out the same on each run while no other run holds the fixed folder, and the dates and selections should be stable as well.

A test should run the tool twice and compare the pictures: they should match. It should show that the main window shot finishes even when placement resizes the window, that stammtabellen.png shows "Kategorien" selected, and that the Entwürfe folder carries the 35-day-old date. It should also show that a missing "Kategorien" entry ends the run with the clear message and leaves no picture behind.